Today a JPEG's Exif Orientation is read by parsing the whole Exif block with libexif. That parse follows pointers, including ones aimed back at IFD0, so a small block can cost far more work and memory than its size. We want only IFD0's Orientation read, with work bounded by the block's size, and the libexif dependency dropped.

Right now orientationOf hands the APP1 block to libexif. libexif loads every IFD it can reach and allocates through exifAlloc and exifRealloc, which charge that memory to a thread_local DecodeCost. A block whose IFD0 is full of Exif, GPS and Interoperability pointers back at IFD0 probably makes libexif revisit the same table many times. All we need is one SHORT from IFD0. So I'll read the TIFF header's byte order and IFD0's offset myself, then make one pass over IFD0's 12-byte entries, following nothing they point to. I'll also keep exif as a std::string and copy it from the source in runs rather than byte by byte.

DecodeCost gains exifEntries so a test or benchmark can check that entries read is at most block bytes / 12, even for the worst 64 KB block of 5,458 pointers. The header comment for decodeImageFor has to describe the one-pass read. Tests should pin down both byte orders, a wrong type, out-of-range values, a truncated table and pointer fans that still turn the image (6 → 8 x 16). They also need new sample helpers that build any IFD0 table.